On Windows, the program switches the console's output code page to UTF-8 while it runs. That also changes it for the user's shell, and the change persists if restoring fails. We want UTF-8 output, including Error and Success messages, to display correctly on a Windows console without ever changing the console's code page.

Error and Success currently build their text with errorLine and successLine and push the bytes straight to stderr and stdout with fwrite. That only rendered correctly because TerminalSession set the console to CP_UTF8. Now the session leaves the code page alone, and its own writeAll(fd) sends UTF-16 to a console via win32::writeConsole. Raw UTF-8 written through C stdio would then show as mojibake. I'll route these messages through std::cout and std::cerr instead, since the standard streams are the ones meant to reach a Windows console. I still need to confirm the stream setup that makes that true. I'm not calling the session's fd writer directly, because these messages must also work outside a session and when redirected.

std::cout can now hold data that stdout never saw. So finishOutput must flush std::cout before fflush(stdout), or a late write failure goes unreported. Ordering between the iostream and stdio paths still needs a check. Tests should pin down that redirected output bytes are unchanged and that the console code page after a run matches the one before it.